The tips model class has a method called ShowRandomTip, but it shows nothing. It only picks a new current tip at random. The dialog also has its own ShowRandomTip, which picks a tip and then displays it, so the two are easy to confuse. Give the model method a name that says it only picks, and leave the dialog's display behaviour unchanged.

In TipsOfTheDay, ShowRandomTip sets current_ from pickTip using the tip count and a random value, or 0.0 when no random source is given. LoadTips calls it after reading the file. TipWindow::ShowRandomTip calls the model's method and then DisplayCurrentTip, so the same name means two different things in two layers. I'm renaming the model method to pickRandomTip, which matches its header comment ("Picks a new current tip at random"). The dialog keeps ShowRandomTip because it really does display. This is only a rename. The body, the call in LoadTips and the selection logic all stay as they are.

Every caller has to follow. That means the header declaration, the definition, the call inside LoadTips, TipWindow::ShowRandomTip and the test calls. Other callers probably exist elsewhere in the project and still need a search. The tests already cover the behaviour I want kept: a repeat is allowed after a pick, a single-line file always yields that line, and an empty file leaves currentTip at 0 with no text. They only need the new name and should pass without any other change.